When the preview opens on a very small skin, such as a 7×5 picture, the window shrinks to the skin's width, and problem lines in the list below it are cut off and unreadable. The preview should stay wide enough to read a problem line beside any skin, and long lines should still be reachable.

FitToSkin currently sizes the frame to shownSize_ plus the list height, so a tiny skin yields a tiny window and the problem list is squeezed with it. I will give the wanted width a floor of 640 with std::max, so a skin narrower than that still gets a readable list. The existing branch for wanted sizes larger than the display's room stays as it is. I will also add wxLB_HSCROLL to the list, so lines longer than the floor can be scrolled instead of clipped.

This breaks the tests that read the canvas's GetVirtualSize to learn the skin's dimensions. Once the canvas is wider than the skin, that value probably reflects the client area rather than the 7×5 picture. So I will give SkinCanvas a SkinSize accessor that returns size_. The preview test then checks SkinSize for the 460×380 case and the OpenSkin generation test for both the 460×380 and 7×5 cases, and the client-size checks keep showing the whole default skin in view.